The customers list reads its rows by going around the database layer. It reaches into the raw SQLite statement through helpers that only the store's internals should use, so it needs the connection header, a statement callback and a separate vector of column positions. The payments list does the same thing. The list should read its rows through the same public, streaming interface the rest of the store uses. It should still look columns up by name and fail with "field not found" when one is missing, and the row it passes to callers should hold exactly the same values.

Today `forEachListed` calls `detail::forEachRow` with the SQL, a list of C-string column names and a lambda. The lambda takes a `sqlite3_stmt*` and a vector of places and calls `detail::readText` for each field. The order of the member pointers in `fields` has to match the name list by hand, because they are two separate arrays. For that reason the file pulls in `store/Connection.h`, `<memory>` and `<vector>`. `detail::forEachRow` resolves names case-insensitively and raises field-not-found for a missing column. It reads text as UTF-8 and returns an empty QString for NULL.

I want to use a `Database::forEachRow` that takes the SQL, params, a QStringList of wanted columns and a callback receiving a forward-only row object. With it, the raw helpers `readText` and `detail::forEachRow` can go away, and payments moves to it too. The row object's `text(i)` reads the same way the old `readText` did, so NULL still becomes an empty string. Name lookup is still case-insensitive and still raises field-not-found. I pair each column name with its member pointer in one static array, so the two can no longer drift apart. I build the QStringList from that array, and the loop runs over `std::size(fields)`, which needs `<iterator>`. The `ListedRow` is reused between rows as before, so every field is overwritten on each row. The list query takes no parameters, so I pass empty params.

A test should check that a customer with null name columns lists with empty strings rather than failing. It should also check that every field lands in its own member; the customers tests already insert such a row. It would be good to confirm that a missing column still raises field-not-found. I should check that no other caller still needs the removed helpers.